When an icon or cursor file is loaded, the check for whether the file holds other images runs twice on the same bytes. That is wasted work on large multi-image files. The file should be examined once, with the same load behaviour as now.

In LoadIconBytes, after ForgetOtherImages, the code calls HoldsOtherImages(bytes) in two separate conditions. The first is negated and gates the cursor hotspot branch, which sets fromCursor and clamps the hotspot to 0..31. The second gates the branch that checks OtherImagesKeepable and sets sourceFile. Both calls get the same span, so they probably return the same answer. Scanning the file a second time adds nothing. I will compute the result once into a const bool named others and use it in both conditions. The two branches stay mutually exclusive on that flag, exactly as they are now.

I am not merging the two ifs into an if/else. Their first clauses differ: one also needs r.decoded.cursor, and a non-cursor single-image file enters neither branch. Keeping two separate conditions is the clearest way to keep that. HoldsOtherImages should still be checked to confirm it has no side effects. Existing tests should cover both cases unchanged: a single-image cursor keeps its hotspot, and a multi-image file reaches the keepable path.